Getting the tax groups and tax types an import needs should not mean building a whole import engine first. Today, code that only wants the county, municipal and school types to exist, such as the street-light rules and their tests, has to build an engine for a database and an import kind, then ask it for the tax structure. Enforcing the tax structure should be a plain call that takes the connection and the import kind. The result must stay exactly the same: the same groups, types and IDs, whichever of the street-light plug-in or the county, school or interim import runs first.

The street-light tests now build ImportEngine(db, kind) just to call EnforceTaxStructure() on it. That method uses only the engine's connection and its kind. The kind decides whether the county group, with its County and Municipal types, is ensured; anything other than School gets it. The engine's private helpers ensureGroup and ensureType also use only db_. The rest of the engine is being turned into separate steps: checking a file, counting its duplicates, writing a checked file. So keeping a class only for the tax structure makes little sense. I am making EnforceTaxStructure a free function in lh::imports that takes the connection and an ImportKind. The two helpers move into the anonymous namespace and take the connection as an explicit parameter.

The transaction, the lookup-then-insert for each group and type, and the receipt-counter check should not change. I could keep a thin engine wrapper for old callers, but a second way to do the same thing would drift, so I am updating the callers instead. In this test that means dropping the using-declaration for ImportEngine and calling the free function at all four calls. Other callers of the old method probably exist in the import and plug-in code, and I still need to check them.

The test already pins what matters, so it only has to keep passing unchanged. For every order of L, C, S and I steps on a blank database, followed by an interim enforcement, the street-light type ID must be at least 4, and County, Municipal and School must be the three types below 4. When a bill already points at type 1 and no tax types exist yet, the county enforcement must give County 2 and Municipal 3. A School enforcement must then give SchoolID 4, and the street-light type must come out as 5.